When a second running copy of Sorvanta12 opens the same instrument ports, the status bar just says no instrument is linked. That hides the real cause. The bar should say that another copy is linked to this instrument and keep saying so until that copy lets go. The message is longer than any preset name, so it must still appear in full, and legibly, in both narrow and wide bars.

Today, when isLinked() is false, updatePresetName sets kNoInstrumentText and returns. The synth is gaining a way to report that another copy holds the port pair: isLinkHeldByAnotherCopy(), with the change announced as a connection state change. So in that branch I'll check the synth instance (it may be null) and show a new kAnotherCopyLinkedText instead. The catch is the font. resized() picks one common font for the four labels from their widest texts through textSizingGroup. Adding this sentence to the group would shrink every label to suit a rare notice, so I'll leave the group alone.

Instead I'll store the group's font in a labelFont member and add fitNameFont(). It starts from that font and steps the height down by 0.5, with a floor of 6, until layOutText says the text fits the label's inner area. I'll call it after every name update, and from resized() unless the label is being edited. An empty area stops the loop at once. The test should link another copy first, then check the text, that it fits at widths 760, 1003 and 1277, and that the font height stays at least 8. It should also check that the bar goes back to kNoInstrumentText once the other copy goes and this one retries.